If I pick a datum for a selected track on the map and export right away, the file comes out in the old datum, the one the map is still drawing. The export should always carry the datum the user chose, whether or not the map has finished converting the track.

TrackMapWindow::TracksToExport builds each ExportItem from row->geometry.datum. That field only says which datum the current geometry was computed for. When the user sets a datum, TrackRow::datum changes at once, but geometry.datum stays behind until the background conversion finishes. An export taken in that window records the stale datum. The export writes the raw track plus a datum tag, so the correct value is the user's declared datum, row->datum. I'll switch to that rather than wait on conversions in the export path. Waiting would block the UI and would tie export to drawing, and export doesn't need that.

I'll also expand the comment on TrackRow::datum. It should say that this field is the one every export, save and menu reads, and that geometry.datum may differ while a conversion runs, so nobody reaches for the wrong one again. Saves and menus probably need a look to confirm they already read datum. The test triggers the Tokyo action and immediately checks TracksToExport, expecting exactly one item with geo::Datum::Tokyo. Only after that does it wait for conversions.